The reading session, the part that sits beneath any window, does not yet own everything that decides where reading stands. The background search for the saved place and the chapter list both live in the read-aloud window, so anything that drives the session without that window, such as media keys, can start, stop or pause speaking while the search is still running. The session also overwrites a place side file it could not read, and a newly set voice does not get the listener's volume. The session should own these itself, so every caller gets the same consistent behaviour.

Today the session's constructor does nothing beyond parenting. The window builds its own ChapterLoader and PlaceSearch and connects PlaceSearch::Found to its own PlaceSearchDone. The session's start(), stop() and pauseOrResume() only check that there is a voice. The window's cmdSpeak_Click guards against a running search, and its comment says that media keys wait as well. Now the media control is built on the session instead of the window, so it never passes through that guard. This is the root of the problem: the "piece not known yet" state belongs to the session, but only one of its callers can see it.

So I will have the session create the ChapterLoader and PlaceSearch itself and connect Found to a private placeSearchDone. The window will then just take m_session->chapters() and listen to searchingChanged. I could keep the search in the window and hand a "busy" callback to every caller, but that repeats the guard for each caller and invites the next one to forget it. Putting the isSearching() check directly in start(), stop() and pauseOrResume() covers everyone. The window's own check can stay as a harmless early return.

With the session owning the search, any newer choice of place has to cancel it, or a late answer will move reading somewhere the listener has already left. That means calling cancelSearch() in setNovel (the place being searched for belongs to the previous novel), in open before the novel changes, in search() and in restart(). open also asks for the new novel's chapters, since the loader now sits here.

Two smaller faults get fixed along the way. When loadPlace finds a .find path but cannot read the file, it keeps that file through the side-file writer and tells the listener. If there is no side-file writer, though, setPlace would later ReplaceFile the same path and destroy the text nobody could read. I will remember the unread path in m_unreadPlace and skip the plain ReplaceFile for it. The m_sideFiles branch is left as it is, because it already keeps the file. Separately, setPlace currently returns early when the text is unchanged, so the bytes of a repeated occurrence of the same text are lost. I will store m_placeBytes in both cases, updating it on the early path only when the bytes are non-empty. Then place() can report where the text actually stands, while an unchanged text with empty bytes leaves the known position alone.

setVoice should call applyVolume() before updateState(), so that a voice swapped in mid-session speaks at the listener's volume and current fade scale, not the voice's default. The header needs the new declarations (Place, HeardWord, the volume accessors and signals, searchingChanged). The window's HeardWordIn computation moves behind heardWord(), and its design-time reads of the position and length boxes become plain defaults.

For tests, I want to pin down that start/stop/pauseOrResume do nothing while a search runs. Changing the novel, restarting or searching should drop a pending answer, so placeSearchDone never moves reading afterwards. An unreadable .find file with no side-file writer should survive a setPlace untouched. Setting the same text with new bytes should update the bytes that place() reports. And a voice set after setVolume should receive that volume.